The indicator code uses opaque names: the function `chec` and the state fields `mada1`, `mada2`, `baqa1` and `baqa2`. The show and activate handlers are still named after form events. A reader cannot tell what they do without tracing the logic. Rename them to say what they hold and do, with no change in behaviour, so the code is easier to maintain.

Right now `chec` fills four strings on `ProgramState`. Two are captions built from the elapsed and remaining prefixes plus a prayer name. The other two are the framed duration wordings. The names only suggest which is which. `nextCommand` reads `mada1` to strip the last prefix and build the "last" side, and reads `baqa1` for the "next" side. I'll rename the function to `ComputeIndicator` and the fields to `elapsedCaption`, `elapsedWording`, `remainingCaption` and `remainingWording`. These names match their roles and their order in `setIndicator`.

The rename has to reach every user at once, or the build breaks. That covers the state struct, the indicator implementation and `IndicatorSummary`, `Program::RunIndicator`, and the `setIndicator` signature in the view interface and in `MainWindowView`. It also covers the fake view and tests that read these fields, and this command builder. While I'm at it, I'll rename `FormShow`, `FormActivate` and `PlayAdanFile` too. There is no logic change. The existing indicator and clock tests, renamed, should pass unchanged and show that the captions and wordings are identical.